Loading and saving a program's record is tied to the main window. Reading the .dat, .lds and .nts files, writing them back, and working out whether the record is in UTF-8 or Windows-1252 only work through the window's live controls. Code that runs a record without the form, such as the command-line submit path now being separated from the window, cannot load or save a record or learn its encoding without building that window. The file handling should be usable on its own, looked up by control name. The files on disk and the loading rules must stay exactly as they are.

Today RecordStore does everything itself. recordEncoding takes the size and modification time of the .dat, .lds and .nts files. It reuses a cached answer when the program name and those stamps match. Otherwise it reads the files and reports Windows1252 as soon as any one of them is in that encoding. appnameChange opens the .dat through ProfileFile and fills the company controls and the app-info controls, all except the NameKey one. If the name is not a safe record name, it uses the default values instead. It then reads .lds into longdesc, and reads .nts into Memo2 only if .lds could be read. After that come the category keys, the fixed tick boxes and the user's own tick boxes. writeProgramRecord drops the cache and writes the company and app-info sections, then commits. It writes both text files, then writes the sites section and the tick boxes and commits again.

The problem is that all of this reaches for widgets: control(), static_cast to QCheckBox, and the description page. A caller without the form cannot reuse it. I plan to move the file logic into a separate unit that works on a base path with no extension, as dataPath(name, QString()) gives. The read function takes that path, whether the name is safe, and the user tick names. It returns plain pairs: control name to text, and box name to ticked. The write functions take a callback that gives a control's text and another that gives a box's state. The encoding cache becomes its own small member with a lookup and a forget. RecordStore keeps only the widget side: it applies the returned pairs through m_controls.control, and it supplies textOf and a qobject_cast-based tick reader.

I could give the new code an abstract host interface, the way the FTP form now gets FormFtpHost. But records need only two questions answered: a text and a tick state. Two lambdas carry that without another class for each caller. Returning values from read, instead of handing in setters, keeps the reader free of any idea of widgets and makes its result easy to check.

The edge cases have to survive the move. An unsafe name must still yield defaults without opening any file. An unreadable .lds must still stop .nts from loading, silently. A user tick must still be written only when it is checked or already present in the file. Today that presence test uses the "\n" sentinel against readString, so unchecked boxes never add new entries. The NameKey must stay out of the loaded texts. The cache must still be forgotten before every program save, because a save can change the encoding within the resolution of the file times. The two commits and the order of writes should stay as they are. User tick controls that no longer exist are skipped, as qobject_cast already did. The fixed boxes now go through qobject_cast too, which only adds tolerance.

Other changes follow from this. The header loses the KnownEncoding struct and writeControls, and gains the encoding member, textOf and the new include. recordEncoding is const, so the lookup on the member has to be callable from const code. I need to check whether it is a const method over mutable state. writeCompanyRecord still refuses unsafe names with EWriteError and makes the data folder before delegating.

Tests should call the new functions on temporary folders. An unsafe name should give default texts and all boxes unticked. A missing .lds should leave the notes unloaded. Any one file in Windows-1252 should mark the whole record, and after a save with forget the encoding should be found again. An unchecked user tick that is absent should not be written, while a present one should be updated. The company write should touch only the company section. A full write followed by a read should give back the same values.